When a board pin swap moves a pin onto a net that KiCad named after a pin, such as "unconnected-(R1-Pad1)" or "Net-(U1-Pad3)", back-annotation gives up: no label can say such a name, so the pin is reported as needing a hand edit. Moving a pin off a net named after itself has the same trouble, because the pins left behind would get a different generated name. When the project allows net label changes, such a net should get a proper name: a label in the schematic and the same name on the board's net. One pin whose edit fails should also no longer reject the other swaps of its component.

Today `PlanPin` looks up the text a label would need through `TextFor`. For a net whose name KiCad generated from one of its pins, no existing label carries that name, and a label with the literal text "Net-(U1-Pad3)" would not produce that net either. So the pin lands in `NeedsEdit`. The reverse case fails more quietly. When the moving pin is the one the old net was named after, and other pins stay on that net, the remaining pins end up under a different generated name. The check then sees them as moved and rejects the edit.

My fix is to give such a net a real name when `FAllow` is set. I derive the text from the generated name: the part inside the parentheses, with slashes, spaces and brackets turned into underscores, and a numeric suffix added until `sheet.NamePath + text` is not a net the schematic already has. For that I collect every net name at construction. I put the label on a pin of that net on this sheet that is not itself moving, so I also record the moving pins at construction. Afterwards `TextFor` returns the chosen text for a plain label on that instance and nothing otherwise. The board has to follow, so the plan gains `NetRenames`, old name to new full path, which the project applies to its nets after planning. If the only staying pins are on another sheet, I refuse with a reason. If no pin stays at all, I record the name without placing a label, since the label on the moving pin names the net anyway. When labels are not allowed, the reason says the net "has no name a label could say, and the project does not allow net label changes". I call this for the new net whenever its last path part is a generated name. I call it for the old net only when something other than labels stays on it, and only after the wire-removal checks pass, so no label is placed for a pin that then fails.

The verification has to understand renames. A pin that stays must now be expected on the renamed net, and a moved pin on the renamed target. So `check` takes the whole trial plan and maps the expected nets through its `NetRenames`. The pin nets are read by name, through `PinNetName`, in `NetsAfter`, in the before-map and in `PlanPin`, so they compare with what `NetRenames` holds.

Grouping by component no longer fits. Naming a net ties pins of different components together, and one failing pin used to sink every swap of its component. I plan each pin separately and accept everything at once when the check holds, which is the usual case. Otherwise I split the range in halves recursively, and only a single pin that still fails goes to `NeedsEdit`, with the first wrong pin as the reason. `Merge` takes a const reference now because trials copy plans repeatedly, and it also carries `NetRenames` over.

While here I stop counting bus entries among the items that keep a pin on its net, since the labels on the wire decide that. I also compute the wire count at the pin once and move label placement into a shared `PlaceLabel`.

The test should pin down both modes. Without permission there is one `NeedsEdit` whose reason has the new wording, and there are no sheet edits or renames. With permission there are no `NeedsEdit` entries, one label placed on R1-1 and one label renamed. `NetRenames` maps "unconnected-(R1-Pad1)" to "/R1-Pad1", the board net carries that name, both pins read back on it after saving and reopening, and the new label text and angle in the sheet show it facing away from R1's body.